The Note button on the main form does nothing when clicked. Users expect it to open the notes editor for the player or tournament the view is showing, so they can read and edit the stored note. Without that, notes kept in the notes database cannot be reached from this screen.

Today TMainForm::NoteButtonClick has an empty body, just like the other unfinished button handlers next to it. The view is supposed to set NoteKey to the note of whichever player or tournament is shown. So the handler only has to open the notepad form modally and block other input while it is open. I will construct a TNotepadForm with the main form as its parent and Label1's text as the caption, plus four zero arguments whose meaning I still need to check in the Notepad header. I will run it through dialogs::Exec inside a BusyScope, which means adding includes for the notepad and dialogs headers. I am not moving the note-key lookup into this handler, because the view already owns that state.

An edge case is when nothing is selected and NoteKey is probably unset. I need to check how the notepad behaves with an empty key. For testing, the fixture database generator now writes notes for the best-ranked player and for the newest World Championship and its final. A test should open the note for that top player and confirm the rich text, including its bold word, loads.